When a metrics setting such as MetricsPort, MetricsMaxConnections or MetricsRequestTimeout is out of range, it is silently ignored. Only a bad MetricsBindAddress is reported, and then only one message. Every rejected value should be logged, saying which default holds, so operators can see why the endpoint behaves as it does.

Today ReadMetricsOptions takes the EngineServer and calls ReadNumberVariable with hard-coded bounds. A value outside those bounds just yields nothing, so the default stays without a word. MetricsBindAddress is the only variable that builds a message, and MetricsOptions keeps a single m_Problem string, so a second problem would overwrite the first. The remote console options have the same shape, so I want both readers to go through one VariableReader. It checks each variable against its declared range, produces a uniform "... the default (...) holds." message and collects problems for TakeProblems.

MetricsOptions therefore gets a vector of problems, and its header needs the VariableReader and vector includes in place of EngineServer. RemoteServices builds one reader, passes it to the rcon and metrics readers, and logs each problem. The messages probably end with their own period now, so the caller's format should drop its trailing dot. The test should reuse one reader across calls, check the exact MetricsPort "99999" message, and check that "localhost" with MaxConnections "0" yields two problems and leaves the defaults in place.